When the settings file cannot be written (folder read-only, disk full, path too long), the program still quits and the script is silently lost. Both the main window and the full-screen window build and write their own copy of the same record and never look at the result. Nothing protects the work if the program is killed or the desktop session ends, and a settings file that cannot be read at start is skipped without a word. The program should say when a save fails and let the user stay or leave without saving. It should keep a recovery copy of unsaved work, save on termination signals and logout, and report load problems.

Right now `SaveSettings` is void. It builds a `session::SettingsRecord`, including `PrepareText()`, and hands it to `writeFileSafely(settingsFile(), ...)` without looking at the result. `cX_MouseDown` calls it and then sets `m_ending` and calls `m_services.endNow()`. `saveOnClose` sets `m_saved = true` before saving, so a close always goes through. `frmFull::SaveFullSettings` repeats the same field-by-field record with its own point size. `LoadSettings` returns quietly when the bytes or fields cannot be read. A failed write is therefore indistinguishable from a good one, and a read that goes wrong at start is invisible too.

I want one write path that both windows use: `saveState(fontSize)`. It takes the non-script fields from a new `stateWithoutScript()`, overrides the font size, adds the prepared script, and returns the `SaveOutcome` of `session::saveRecord(stateFolder(), ...)`. `mayEndAfter(outcome, asker)` returns true on success. On failure it asks over the given window whether to stay or leave without saving. `SaveSettings` and `SaveFullSettings` both become bool. `cX_MouseDown` returns early when saving refuses, and `saveOnClose` stores the real result in `m_saved`. Splitting out `stateWithoutScript` rather than reusing `SaveSettings` matters because the recovery copy needs the state alongside the live document without going through the file write. A successful save discards that copy. The state folder is cached in `m_stateFolder` at load, so Settings.ini and the recovery copy stay in one place for the whole run.

Ending is gathered into `endProgram(discardRecovery)`, which sets `m_ending`, optionally discards the recovery copy, finishes it, and calls `endNow`. The single-instance refusal in `Form_Load` uses it too. For SIGTERM, SIGHUP and SIGINT nobody is there to answer a question, so `endFromOutside` saves once through `saveAsShown` and ends. `saveAsShown` takes the full-screen window's point size when that window is visible and puts any failure in the notice. `endFromOutside` is guarded by `m_ending` so a repeated signal does nothing. Session end saves the same way but does not end, because the logout may still be cancelled. On load, `restoreState` gets both the settings file and the recovery path, and its messages go to the notice. The backup path target now refuses paths longer than `kMaxPathCharacters`.

Still to change: `closeEvent` probably has to ignore the event when `saveOnClose` returns false. The signal and session-end hookups belong elsewhere, and `frmFull`'s declaration needs the bool return. Tests should pin these down: a failed write keeps the program running unless the user chooses to leave; a successful save removes the recovery copy; an outside signal saves exactly once with the shown window's font size; and a recovery copy left behind is offered back on the next start with a message.